The benchmark's loops each build the destination path for a file by hand: the output folder, a slash, and the input's file name. This happens in three places: the plain loop, the side-by-side loops and the write-only loop. They must always agree on where results land, and copying the expression invites drift. Having one stated rule for the result location keeps the loops consistent and easier to change.

Right now `plainLoop`, the lambda inside `sideBySideLoops`, and `writeOnlyLoop` each write `out + QLatin1Char('/') + common::FileNameOf(input)` inline. The meaning is "the window writes its result into the chosen folder under the input's own name." That is a single rule, but it lives in three copies, and in the threaded loop the copy is long enough to need its own wrapped call to `bench::spawnAndWait`. If anyone changes the naming or the separator in one loop only, the benchmark would compare runs that write to different places, and the results could be misread. I'll add a small free function that takes the folder and the input and returns the path, with a comment naming the rule. Then I'll call it from all three sites.

I am keeping the expression exactly as it is, rather than switching to something like `QDir(out).filePath(...)`. This is a refactor: paths must stay byte-for-byte identical, including when `out` already ends in a slash. The function has to be defined above `plainLoop` so every caller sees it. In the threaded lambda it is called with `inputs[i]`, which is read-only, so sharing it across threads is fine. Behaviour should not change. A check only needs to confirm that each loop still produces the same files in `out` as before.